When a listing is followed by a duplication in the same context, the indexes the listing already fetched are served from memory but never saved to the repository, even once it becomes writable. Later runs then fetch them again. Those indexes should be saved the first time the duplication uses them.

Today, FetchText returns the in-context copy from IndexCache::Fetched as soon as it finds one, and nothing further happens. A listing probably runs with writable off, so Store only records the text in fetched_. The duplication that follows does turn writable on, but it hits that in-memory copy and never writes it out. I could skip the in-memory copy when writable and fetch again, but that wastes a request for data already in hand. Fetched is const and is a plain lookup, so I don't want it writing to disk either. Instead I'll add a separate Keep(url) that FetchText calls on that early-return path.

Keep writes to the repository only when writable is set. It records each url in a written_ set so repeated reads in one context write only once. Forget must clear written_ together with fetched_, so that a fresh listing starts clean. Whatever Keep writes must include the validators the index was fetched with, so a later conditional request can use them. A test should list with writable off, then duplicate with it on. It should check that the index now lands in the repository exactly once and that no second request is made.